The plot window has no way to undo chart edits. The chart's graph already keeps an undo store of steps such as hiding a series, but users can't reach it from the window. The window should get an Edit menu with "&Undo" right after the File menu, bound to Ctrl+Z. The item should be enabled only while there is a step to undo, and it must work even when the chart image has keyboard focus.

The window builds its toolbar and commands, and in FormCreate it restores placement and chart settings. The chart's graph exposes UndoStore() with CanUndo and an OnChange hook, and m_chart->Undo() reverts a step. Nothing in the window connects to any of this. So an edit like HideSeries records a step that users cannot undo, and no control reflects whether a step is available.

I create one QAction in the constructor with the object name miUndo, the QKeySequence::Undo shortcut and WindowShortcut context. I also add it to the window itself, so Ctrl+Z works with the menu bar hidden and while the chart image holds focus. The image now takes click focus and handles itself only the unmodified keys the graph accepts, and anything else falls through to QWidget::keyPressEvent. That is why Ctrl+Z still reaches the window shortcut. Enabling follows the store's OnChange callback, which asks CanUndo(graph), so the action stays in step with the store and no polling is needed. The action starts disabled. The Edit menu ("Edit1") is added in FormCreate, after the File menu exists. It is inserted before the second menu-bar item if there is one, otherwise appended. It is skipped if it already exists, so a second FormCreate doesn't add a duplicate.

The test checks the text, the Ctrl+Z shortcut, that the menu is second and holds the action, and that the action starts disabled. Then it hides a series, sees undo enabled, triggers it, and checks that the series is visible again and undo is disabled. It repeats with a real Ctrl+Z keypress on the focused Image widget, ending with nothing left to undo.